The `need` helper is used for every Asic attribute lookup on hot checker paths, but the exception-building code for a missing attribute sits inline in each instantiation. That bloats the common path and can keep the compiler from inlining the accessor. The aim is a lean success path, with the same AttributeError behaviour and wording as today.

Today `need` is a template that tests `attr` and, when it is empty, constructs and throws `missing_attribute("Asic", name, style)` on the spot. Every instantiation, for each attribute type, therefore carries the code that builds the exception. That code is cold, since a missing attribute is the rare case, but it inflates each copy of `need`. It probably discourages inlining at call sites and dilutes the instruction cache for the hot check.

I'll move the throw into one non-template helper marked noreturn, cold and noinline, taking only the name and the `ClassStyle`. The template then keeps just a test and a call. I'll mark `need` inline too. Tagging the branch unlikely alone is not enough, because it would still duplicate the construction code in every instantiation. The error's class name, attribute name and style-dependent wording stay exactly as before, and so does the default style of Classic. Tests should confirm that a missing attribute still raises the same AttributeError text in both Classic and new-style form, and that present values still come back unchanged.